Importing a herd register into a farm year creates three problems.

First, it deletes every herd-turnover row of that farm year. That includes sheep, poultry, fatteners and dairy classes the import never writes. The confirmation prompt also shows up whenever any such row exists, even though the import only produces cattle.

Second, it refuses a keeper given as the herd number (the farm's nine digits, a dash and the herd's digits) as another farm's. It also rejects day-first dates.

Third, it holds the whole file in memory.

The import should replace only the cattle rows it produces, and the prompt should say how many rows it will replace. It should also accept herd numbers and re-saved date formats.

Right now `importHerd` checks `farmHasHerdRows`, which is a plain EXISTS over `t_obrot_stada` for the farm year. It then runs a blanket DELETE on the same key. An adviser who typed ewes, laying hens or fatteners by hand loses them when cattle are imported. They are also asked to confirm a replacement even when no cattle row is present. The cause is that both the check and the delete are keyed on the farm year alone, not on the animal classes the import actually writes.

I want one sorted, de-duplicated list of the classes the import can produce, built from the four class chains `kDairyMale`, `kBeefMale`, `kDairyFemale` and `kBeefFemale`.

The count reads `id_type_animal` for the farm year, skips NULLs and binary-searches the list. The delete prepares one statement and reuses it for each class, with reset, bind and run, so I never build SQL text out of numbers.

The number of rows goes into `ImportResult::replaced`. The question text then says how many turnover rows will be replaced and that the other animals' rows stay. A class such as 4 is still a cattle type but not one the import produces, so it has to survive too.

The keeper comparison was an exact trimmed match against the farm number. I will accept either of two cases:
- The trimmed strings are equal and non-empty. Two empty strings must not count as a match.
- The farm number is exactly nine digits, the keeper starts with it, then has a dash at position 9, then at least one digit, and nothing but digits after that.

A farm number that is not nine digits only ever matches exactly. Both `loadHerdFile` and `importHerd` must use the same test, or the load would call the file the farm's while the import refuses it.

The date error message should list RRRR-MM-DD, DD-MM-RRRR and DD.MM.RRRR. The parser that reads the dates has to accept the day-first forms as well. I still need to check that it does before the message promises them.

For memory, `readHerdFile` currently opens the reader, which keeps the text and the split records, and then hands them to `readHerdRecords`. I will stream records through a callback instead, keeping only the animal lines. The header check moves into the first callback, on the assumption that the column count is known by then. I need to confirm that in the reader.

If the file has no records, I run the check after streaming. If the header is short, the file is refused with only the header problem, exactly as `readHerdRecords` does. The per-record and header logic become shared helpers, so both readers give the same messages. CSV errors are still wrapped in `HerdImportError`.

The tests should pin down several things:
- The exact class list.
- Hand-typed rows of classes 4, 19, 20 and 39 surviving an import.
- Another client's class-3 row being untouched.
- A count of 1, reflected in the question text, when one class-3 row exists.
- No confirmation once no producible cattle rows remain.
- A file with day-first dates and a dashed herd-number keeper loading as the farm's own.